When the main window opens, the stored rectangle from moravel.ini is applied exactly as written. A rectangle that is larger than the screen, lies entirely off the screen, or holds far-out numbers can leave the window unusable. The window should be brought onto the visible work area, the way the desktop restores a saved placement.

At the moment CMoravelDlg::OnInitDialog builds rcNormalPosition by adding width to left and height to top in plain int arithmetic, so huge stored values can overflow. CWnd::SetWindowPlacement then applies that rectangle unchanged. In the dialog I plan to compute the right and bottom edges in long long and clamp them to the int range. In the platform layer I plan to pass the rectangle through a helper before applying it. The helper finds the screen under the rectangle's centre, falling back to the widget's screen and then to the primary screen. It shrinks the rectangle to fit that screen's availableGeometry and moves it inside only when nothing of it would otherwise show. A window that is partly visible stays where the user put it. I prefer this to clamping inside the dialog because every caller of SetWindowPlacement gets the same behaviour.

One existing test stores a 900 x 600 window at (40, 30). On the 800 x 600 test screen that would now be cut down, so I change it to 760 x 560 and expect the rectangle (40, 30, 800, 590). New tests should cover an oversized rectangle, an off-screen one and an extreme one. Since the shrink uses the work area rather than the full screen, these tests probably need a taskbar-free test environment.